The whole-file reader takes the frame count a decoder's read callback returns as true. If a stream ever reports more frames than it was asked for, the loop adds that count to its total and works with data the scratch buffer never held, so the loaded sample can be wrong or overrun. This matters more now that the MP3 stream does more trimming in its read path, including for free-format files. Any stream that over-reports should be handled the way a decode failure is: the reading stops, and what was read before stays.

Today both readWhole and countFrames call readFrames with the interleaved scratch buffer and framesPerRead. They loop while the result is above zero and add it to got. The scratch vector is framesPerRead times channels floats. readWhole copies `read` frames from it into the growing buffer, so a count above framesPerRead means reading past what was filled and past the vector itself. Nothing checks the upper bound. The decoders promise not to over-report (the MP3 stream's read now says "never more"), but this code is the last place that can refuse a bad count cheaply, and the trimming logic is new enough that I want a guard here.

I'll put the check in one small helper, readNext, used by both loops. It returns the read count if it is at most framesPerRead and 0 otherwise. Returning 0 reuses the existing "a decoder error ends the reading" path, so I need no new failure state: readWhole keeps what came before, the same as when a frame fails to decode. The other choices were to clamp to framesPerRead or to fail the whole load. Clamping would trust a stream that has already shown it can't be trusted about its buffer. Failing the load would treat it differently from an ordinary decode error, with no clear benefit. A negative count already stops both loops through the `> 0` test.

While I'm here, I'll turn the firstCapacity constant and the local firstGuess into one function, mostFirstRoom(channels). It gives the same value as before: 2^20 frames, capped by silenceBoundSamples divided by channels. The comment can then sit in one place. The firstRoom choice in readWhole is unchanged: heldLength when bytes back it, otherwise the stated length capped by mostFirstRoom, otherwise mostFirstRoom alone.

For tests, a fake readFrames that returns framesPerRead + 1 should give the same result as a stream that ends at that point, in both readWhole and countFrames. Frames delivered before the bad read should be kept. A count of exactly framesPerRead must still be accepted. The new MP3 fixtures for free-format and Xing-then-MP2 streams probably exercise the real decoders under this check.